Taking in game text is slower than it should be on the hot path. The text is mostly short runs of a few words between colour changes. For these, the general-purpose copy into the page store, the control-byte scan that stops only near the right byte, and the wrap-width scan that falls back to a byte-by-byte loop for every row break all add branches per run. I want appending and wrapping to get cheaper. Stored bytes, row breaks, the row sum carried forward and the handling of control and special bytes must stay exactly the same.

Today `append_raw` copies into the current page with plain `memcpy` when the run fits in what is left of the page. `append_text` finds the next special byte with `skip_non_control`, which only promises a position up to seven bytes before the first control byte, and then walks forward byte by byte over the special-class table. `layout_pending` inlines the width scan. It sums `stop_widths_` for eight bytes at a time while the sum stays under `wrap_width_`. When a group reaches the limit, it breaks out and runs the byte loop again over those same bytes. For short runs, each of these spends most of its time on branches rather than work.

For the wrap scan, I want to move the loop into a const member, `scan_to_stop(p, n, limit, &sum)`, and resolve the group that crosses the limit without branching. Widths are never negative, so within that group the running sum is monotone. The bytes whose running sum stays below `limit` form a prefix. Counting them with a branchless accumulate gives the offset of the byte that reaches the limit. The sum just before that byte is kept alongside. Because the whole group reaches the limit, that count is below eight, so `p[j]` is in range. The returned sum is the earlier sum plus that byte's width, which is exactly what the old byte loop left in `sum` when it broke. When no group crosses, the tail loop stays as it was, and it returns the byte that reaches the limit or `n` with the whole sum. The caller's `j == n` test and the rest of `layout_pending` are unchanged. Stop bytes have to keep widths that always reach the limit for this to hold, and I'll note that in the comment.

For copying, I'd rather not pull the library's size-class branching into every append. A helper in the byte-scan header can copy 8 to 64 bytes as whole words plus one overlapping final word, and leave everything else to `memcpy`. Within the page fast path the source and destination never overlap. For the control scan, I'll make the byte-scan routine exact. The first flagged byte in a word is always a real one, because borrows and carries only move upward. A tail shorter than a word can be read as the last whole word before `end`, with the bytes already checked masked off. So `append_text` gets `find_control`, which returns the real first control byte or `end`. Its following special-class loop still runs, because not every control byte is special. The parser's call of `skip_printable` also has to become `find_unprintable`, and the header needs the new declaration. It's worth checking whether any other callers of the old names remain.

Tests should pin down these cases:
- Row breaks and carried sums are identical to the old scan when the limit is reached at each of the eight positions in a group, with zero-width bytes inside the group, with a stop byte as the first byte of a group, and with `n` below eight.
- Copies are correct at lengths 7, 8, 9, 63, 64 and 65, including a copy landing exactly at a page's end.
- The control scan returns the right byte when the control byte is at every offset near the end, for buffers shorter than eight, and returns `end` for an empty range.